The random-play robustness test fires menu commands from its own hand-written switch over nine handlers. That list is already out of date: the options menu is gaining strength levels and a hint, and the random play never exercises them. Every new menu item means editing the test by hand, and forgetting to do so leaves it untested. The test should pick from every menu command the game actually has, except 終わり. It should stay in step with the menus without any edits of its own. Its row checks should also state which piece they mean, not a bare numeric code.

Today the test picks one of nine hand-coded handlers through a switch on rng() % 9: START, SENTE, GOTE, VER, CANCEL, REPLAY, AFTER, BGM and MATCH_MAN. The window now builds its menus from a single table, kMenu, and the headless driver dispatches `menu NAME` through it. That leaves this test as the one place with its own copy of the list. The copy already misses the LEVEL_ items and HINT. The cause is duplication, so the fix is to derive the set from kMenu.

I'll add a small helper in the anonymous namespace. It walks kMenu and collects every handler that is non-null and not &Form1::OWARI_Click. The null check drops submenus without an action, the 対局 and 局面 headers, and separators. MATCH_MAN has a handler on its submenu row, so it stays in, as it was before. The test builds this vector once, before the loop, and calls through the member pointer with (g.f.get()->*menu[rng() % menu.size()])(). I could have used findMenuCommand by name, but that would be another name list to keep up. Iterating the table is the point.

The check function has a similar smell. It keeps a local codes array and compares side * codes[1], codes[2] and codes[3] for pieces stuck on the far rows. I'll replace those with piece::codeOf(side * 10, piece::歩), 香 and 桂, so the intent is readable and the test no longer hardcodes the encoding. This assumes codeOf with the side's sign times 10 yields the same signed value as before. That still needs a look against the piece header before I trust it. Once the array is gone, nothing else in check uses it, so it goes.

One thing changes in the random stream. The modulus is now the number of the table's commands other than 終わり, not 9, so with the same seed the event sequence differs from before. That is fine, since the test asserts invariants, not a trace. The new commands get mixed in: level changes mid-game, and hints, which may probably touch search or selection state. The invariants still have to hold after each of those, and that is what the test now pins down. The event and game counts are unchanged. If the menu vector were ever empty, the modulo would fault, but the table guarantees commands exist.